The `review` and `record --due` commands have no end-to-end tests, and they need them. A test should run the real binary and check several things: new words come out in serial order, each grade prints the next schedule, and dates given with a UTC offset count by calendar day. An "again" grade should put the word back among the bank's new words, and bad arguments should fail cleanly without changing the store. Listing today's words should stay quick as the list grows, and grading should not wait on a disk sync each time.

Today `TodaysReview` works out the local day number for `now`. It asks `ReviewStore::DueBefore` for everything due before the start of the next local day, then maps serials back to the bank's words. `DueBefore` selects the full card column set for each row and builds a `CardState` from it. The caller only needs the serial and the due time, though. Fetching every column means each row has to be read from the table itself. I want a small struct holding just `serial` and `due`, with a query that selects only those two columns. The order stays `due, serial`, so ties still break by serial. That query can probably be answered from the due index alone, which I will confirm against the schema. The store's own test and `TodaysReview` switch to the new element type. Nothing else about their behaviour changes.

The store opens in WAL mode with `synchronous=FULL`, so every grade pays for a disk sync. With NORMAL, a commit is still one append to the log, and a killed program loses no committed grade. The log reaches the disk at checkpoints instead of on every commit. I could keep FULL and batch grades instead, but the CLI grades one word per invocation, so there is nothing to batch. The comment at `Open` has to be rewritten to describe the new tradeoff honestly instead of the old power-cut promise.

The main work is CLI tests. I need a fixture derived from `CliTest` that points `XDG_DATA_HOME` at a folder inside the test directory, so the store never touches the real user's data. It also sets `TZ=UTC`, so day boundaries are predictable. It imports the usual three-word CSV into a bank. TearDown unsets `XDG_DATA_HOME`. I will check whether TZ needs the same cleanup.

The first test walks a short history. `due` at the start lists apple, bag and cat in serial order. Each `grade` prints a tab-separated line: the serial, the next due time in UTC, two four-decimal figures (probably stability and difficulty) and the interval in days. I pin those figures exactly, so any drift in the scheduler shows up. One grade puts `--at` before the serial to check that flag position does not matter. Another passes a `+08:00` time to check calendar-day counting across offsets. After bag's "again", `show --new-only` must list bag, because a lapse marks the word new in the bank. Two later `due` queries pin what is and is not due on those days.

The second test feeds bad input: an unknown grade name, a serial outside the bank, a non-numeric serial, an unparseable `--at`, a grade with no grade word, and an unknown subcommand. Each must exit with status 1 and write exactly one line to stderr. Afterwards `due` must still list all three words as new, which proves nothing reached the store.

The third test covers `record --due`. It grades apple again, bag easy and cat good on the first day. On the next day only apple is due, and no new words remain. Recording at speed 1 must produce an LRC in GBK with CRLF line endings, holding just apple and its meaning, plus a non-empty mp3. Recording on the first day, when everything has been reviewed, must exit with status 1 and leave no mp3 behind. That is the empty-list edge case.